ShowImage fills controls in an order kept apart from the parameter table, even though every table row already carries its own fill rank. The two can drift apart. That matters because the order decides which help text the last filled field leaves showing.

Today ShowImage walks kFillOrder, a separate list of row pointers, while each Parameter also has a fill_rank whose comment says ShowImage fills by rank. Keeping two records of the same order invites a mismatch. The comment states the consequence: the last text filled is the help a readout leaves. I want the loop to count rank from 0 up to the size of Parameters() and, for each rank, use std::find_if to pick the row holding it. The linear search per rank makes the loop quadratic, which is probably fine for a table this small, and it means no second list has to be maintained. kFillOrder can then probably go, but its other uses still need a look.

The lookup dereferences the find_if result without checking it. So the ranks must be exactly 0 through size−1, each used once. A missing or repeated rank would read past the end or skip a row. Also, rank is a uint8_t, so a table of more than 255 rows would never end the loop. A compile-time check that the ranks form such a permutation is worth pinning down. A test should also confirm that after ShowImage the visible help belongs to the highest-ranked row that was filled.